The OSC service and the web hub each carry their own copy of the same logic. Both coalesce card changes into per-value news at most once per 20 ms, and both poll the meters every 50 ms while remembering which meter window they last reported. Keeping two copies in step is error-prone, and a fix in one can quietly miss the other. Both front ends should tell changes and meter windows through one shared piece of behaviour, so they act alike and only one place needs maintaining.

Today OscService registers its own change listener, which sets changed_. It keeps told_ as the last snapshot sent, plus nextTelling_ and kCoalesce for pacing. For meters it holds a raw card::MeterSource with nextMeters_, kMeterPeriod and meterWindowTold_, and it skips a reading whose window is 0 or was already told. WebHub has the same members, though not in the same order. I plan to move this into a shared header: one type that owns the listener handle, the told snapshot and the pacing, and one that wraps the meter source and hands out only fresh windows. OscService::TellChanges then just expires subscribers and passes a callback that turns each changed address into an osc::Message. TellMeters asks the meter type whether it is measured and takes a reading along with its next wake-up time. I prefer this over a common base class because each front end keeps its own subscriber model and wire format.

Member order needs care. The listener handle used to sit last so that the card stops calling before the members it touches are destroyed. The change type now owns the handle, so it must come after addresses_ and after everything its callback reaches. Subscribing should still reset the baseline to the current snapshot. Tests should check that a burst of changes within one coalescing period yields one message per changed value, that nothing is sent with no subscribers, and that a repeated or zero meter window is never re-sent. The web hub's header comment and its JSON work move along with this.